The fake platform used in tests keeps its own clock under names that don't say what it measures. Its helper for moving time forward reads poorly in test code. Both should clearly describe a time-since-boot clock, so tests about timed behaviour read naturally and match the real platform's idea of time.

Right now FakePlatform keeps a millisecond counter, `elapsed`. `after` logs the delay and queues the callback at `elapsed + milliseconds`. `pass` computes an end time, then repeatedly takes the earliest pending entry, erases it, sets the clock to its due time and runs it if its context is still set. Finally it pins the clock to the end. That behaviour is fine; only the naming is off. The counter is really the fake's notion of time since boot, and `pass` is a vague verb that collides with ordinary English in test code. I'll rename the counter to `boot` and the method to `advance` and leave the scheduling logic alone. Setting the clock to each due time before calling the callback still matters, because callbacks that schedule more work must be timed from the right moment.

The header declarations and every test that calls `pass` need updating. Whatever accessor reports the fake's current time probably reads this member, so that needs a look too. Tests should check that advancing fires callbacks in due-time order, that a callback scheduled from inside another is timed from the clock at that moment, and that an entry whose context is null is dropped without running.